Producing a day's takings, or a report covering a few days, reads every bill in the data file, so it gets slower as the bill history grows. Readers should be able to ask only for the bills of the dates they want, and only for the fields they need. This should hold for the local data file and for the server store alike.

The data-file store today offers only forEachBill. It goes through forEachRow, which takes max(rowid) and then walks the whole bills table in rowid chunks, handing every full StoredBill to the caller. A date-bounded report therefore pays for the whole history. My plan is to declare readBills(BillFields, DateWanted, visit, progress) alongside forEachBill, as the server store also does. It would be driven by a look-up table, schema::kBillDatesTable, that maps each bill date to its first and last rowid and is kept current by triggers. That turns a date into rowid ranges. The generalized forEachRowIn can then read those ranges through rules::readRanges, using the same chunking.

Filling the look-up scans every bill once, so I would do it from ensureIndexes, only when billDatesReady says the table or its triggers are missing or it does not hold every bill. It is possibly worth also checking that the highest recorded bill matches the table's highest rowid, as the server store does with max(last_bill) against max(rowid). makeBillDates runs in a transaction of its own. It must return false rather than throw when the file is read-only, busy or full. In that case readBills falls back to a full read. fillBillDates is the variant for use inside a caller's transaction. Tests should pin down that a date-filtered read matches a full scan filtered by date, that the look-up is rebuilt when incomplete, and that the fallback works on a read-only file.